Reading a large ADI file happens on a single thread from start to finish, so importing a big log is slow even on a machine with cores to spare. The wanted outcome is for large files to be read in two parts at once, with the second part going on its own thread. The result must stay identical to a one-pass read: the same rows in the same order, the same hash, the same counts and the same findings, including which rows a message names. Small files and in-memory bytes should still read correctly.

Today a `ByteSource` can only `rewind()` to the beginning. `FileSource` does that with `m_file.seek(0)`, and `MemorySource` treats it as a no-op. A `ReadTally` is filled by `addRow` one row after another. It keeps per-field counts, totals for rows without a call and for unstorable cells, and the first few of each with row numbers counted from its own `m_rows`. A second thread needs two things this file does not give it yet: its own source of the same bytes, opened at an arbitrary offset, and a way to fold its tally into the first one afterwards.

For the source, I replace the virtual `rewind()` with a virtual `seek(qint64)`. `rewind()` survives in the header as a plain call to `seek(0)`, so existing callers keep working. I also add a virtual `another()` that returns a fresh source over the same bytes. For memory this is easy: a new `MemorySource` over the same `QByteArray`. For a file I reopen it by its name. But the path may have been replaced since the first open, and a second read of a different file would produce a silently wrong import. So I `fstat` both handles and compare `st_dev` and `st_ino`, returning null on any mismatch or failure. The reader then probably falls back to a single pass. I prefer this over sharing one `QFile` between threads, whose seek position would be fought over.

For the tally, `append(later)` adds `later`'s counts field by field, sums the two totals, ORs `m_anyContact` and adds the row counts. The named-row lists need care. The later part's row numbers are relative to its own start, so each one is offset by this tally's `m_rows` before it is added. Entries are only taken while the list is still under `kNamed`, which keeps the earliest rows, the same ones a single pass would have named. Because `append` now needs the limit as well, `kNamed` moves from a local in `addRow` to a static class constant.

A test should force a split at every byte offset of small inputs, through the test hook for the split point. Good inputs are ordinary records, an `<EOR>` inside a value, and rows with findings such as no call. The test then compares the whole read, rows, hash, size and findings text, with an unsplit read. That pins down the row offsets in `append` and the cap on named rows.